The script-source tests check the same facts more than once. The split-and-convert test asserts each script's identifier and text on its own, then checks them again through the container bytes. The malformed-UTF-8 test also carries a table of Windows-1252 lookups that other tests in the file already exercise. I'd like each behaviour pinned by exactly one assertion, so the suite is shorter and easier to read, and a single regression doesn't fail in several places. Coverage of identifiers, texts, and refusal of characters that have no Windows-1252 byte must stay intact.

The split test asserts `id` for each of the three scripts and `text` for the first two. It then builds `ScriptSource::Container(scripts)` and compares it with a byte vector, and that vector already encodes the same data. It holds 12 and 0, the converted text "Lire "été €" ;\n" ending in 0, then 7 and 0 with an empty text, then 0xFF 0xFF for 65535. The container is what the game reads, so it is the better place to pin identifiers and texts. I'll drop the separate `id` and `text` checks and leave a short comment saying the container covers them. `name` and `firstLine` do not appear in the container bytes, so those assertions stay.

The malformed-UTF-8 test also loops over `Cp1252::FromUnicode` for a handful of code points, some with a byte and some without. The round-trip test that writes back every byte already goes through the converter for all 256 byte values, so the "has a byte" half is covered. Refusal of characters with no Windows-1252 byte belongs in the bad-line test, which reports the failure the way a user would see it. Before I delete the table, I still need to confirm that test includes such a character, for example one above U+00FF. Once that is confirmed, I'll rename the test to `RefusesMalformedUtf8` so the name matches what it checks, and leave a one-line note pointing to where the other case lives.

Nothing in production code changes. The malformed-UTF-8 cases, with their decoded length and character, stay as they are. After the trim, a wrong identifier or text should fail only the container comparison, and an unmappable character should fail only the bad-line test.